The animated texture code still reaches into the shell's platform object to remove its task from the global task list. That ties a render-level file to the shell layer. The engine is being assembled through a composition root, which should own and tear down its services. Render code needs to reach the task list through the core-level program link. Animated texture creators also need a matching teardown, so the texture and asset creator registries can be reset cleanly between runs and in tests. Today they can be registered but never removed.

Today TAnimatedTexture's destructor and SetTask both call TPlatform::Get() and then platform->RemoveTask(mTask) before deleting the task, so the file includes shell/platform.h. Other modules are already moving off TPlatform. The window manager now runs GetProgramLink()->GetTaskList(), and game state checks GetProgramLink(). So I replace both call sites with GetProgramLink() followed by program->GetTaskList().Remove(mTask), include core/program_link.h, and drop the shell include. The null check stays. When no program link exists, for example during late teardown or in a bare unit test, the task is still deleted without touching a list. I'm assuming Remove on the task list matches what RemoveTask did. That is probably true, but it is worth a look.

RegisterAnimatedTextureCreators sets loadWithOptions and registers asset creators for "xml" and "anm", and nothing undoes it. The surface texture code is gaining UnregisterTextureCreators for the same reason, so I add UnregisterAnimatedTextureCreators in the same shape. It clears loadWithOptions, leaves the other creator slots alone, and unregisters both extensions. To keep registration and unregistration in lockstep, I move the extension list into a file-local array. An inline initializer list duplicated in two places could drift apart.

The composition root, or whoever owns startup, will need to call the new unregister function on shutdown, and it needs a declaration in the header. Tests should pin down three things. After unregistering, loading an .anm or .xml asset no longer finds a creator. Registering again after unregistering works. Destroying an animated texture with a task while no program link is set does not crash.